The factory bank check plays every preset but only reports rule breaks: headroom, loudness, velocity, mod wheel, even keys, DC, near-copies, and timbre with velocity. It does not fail on them. Now that the presets are tuned, the test should enforce every rule for each preset and the velocity-timbre count across the whole bank. Regressions in the factory sounds should then fail the build instead of passing silently.

Today the FactoryBank test gates two things behind a constant set to false, bankKeepsEveryRule. One is the per-preset expectation that p.failures is empty. The other is the whole-bank check that enough presets change timbre with velocity. So only finiteness, the -40 dB peak floor and the near-copy distance actually fail the test. The constant's own comment says it was a placeholder until every folder's recipes were tuned. With that done, I drop the constant and make neither check depend on it. The timbre count stays behind wholeBank, because a partial --only run can't be held to a bank-wide quota.

One thing the presets now rely on: a wet or dry path level above unity. Path gains are now clamped to the main volume's high end rather than to the 0–1 mix range. dryWetMix saturates at 100 instead of reading past it. Without that, presets that lift the wet path would be limited back down on reading and could break loudness rules. The rest of the engine changes need a look to confirm every preset's stored values now survive reading. After that, the test itself pins the rules down.